ListTheDead, the routine that lists which particles of a range die this frame, does a branch test for every single vector of lives. Deaths are rare, so almost every one of those tests says "nothing here". That costs time in a hot per-frame pass. The scan should cover the range with fewer tests. It must still produce the same ascending list of dead indices, with the same ageing.

Right now ListTheDead loads kListLanes lives at a time and ages them with physics::Age. It checks physics::Dies, then branches on Any, and only when that branch fires does it walk the lanes and push indices. A scalar loop finishes off whatever is left. Because deaths are rare, the branch is nearly always false. So the real cost is one mask reduction and one branch per vector. I want to handle two adjacent vectors per iteration and test low | high with a single Any. That halves the branches while the common path stays cheap. I don't want to widen kListLanes itself, because that constant is probably tied to the lane sets the lanes header supports.

Order matters: the list must stay ascending. When a pair fires, I push the low vector's lanes first, then the high ones offset by kListLanes. The loop bound becomes index + 2 * kListLanes <= end, so ranges shorter than two vectors, or any leftover tail of up to 2 * kListLanes - 1 particles, go through the scalar loop. That loop has to age exactly as the vector path does. A test should compare the output against a plain scalar scan across range sizes around the stride boundaries. It should also cover deaths that fall only in the high half and ranges with a nonzero start.